When the differences window's read of the module is running and someone presses "Betöltés" in the history window, the load does not wait. It can overwrite the window's image while the read still owns the link and the image. Only normal transfers hold "Betöltés" back today. The differences read should also hold it: the image stays as it is, no status message appears, and "Betöltés" is usable again afterwards.

TFormDownload tracks a running transfer with m_transferRunning and forwards it to the history window with history->setTransferRunning. This happens only in the started and finished handlers of m_transfer. btDiffClick builds its own local ParameterTransfer to read the module. Its started and finished handlers only disable and re-enable the transfer buttons and btDiff, so the history window never learns that the link and image are in use. btHistoryClick also re-pushes m_transferRunning on every open. I'll add one private setTransferRunning that sets the flag and tells the history window if it exists. Both transfer paths will call it. The push in btHistoryClick then seems redundant, since the history window is told directly on every change. That probably only holds if history exists for the window's whole life, which I still need to confirm. I prefer a single helper to copying the two-line update into btDiffClick, so the two paths can't drift apart again.

The test should trigger "Betöltés" in the middle of the read. The read archives the module's image before it ends, so the archive's added signal gives a hook inside the read. The test clicks btLoad there and waits for the differences window. It owns r.form.differences, not the history one, so the rig's differencesShownBy helper needs an optional window argument. Then it checks three things: the image is still filled(0x33), the status bar is empty, and btLoad is enabled again once the read finishes.